The main window's widgets and actions still have meaningless numbered names like Memo1, Memo2, Panel1, SkinButton5, SkinPanel11, N1 and MenuItem2, and the window class is TMainForm. The page-translation window has the same problem. Anyone reading the window code or its tests has to look up what each name refers to, and the two skin menus can't be handled as a group. Every member should say what it is, the skin entries of each menu should be reachable by position, and the tests should read just as clearly. The window must behave exactly as it does now.

The main-form tests reach into TMainForm directly. Memo1 is the text the user types and Memo2 shows the result and the start-up information text. TranslationServer, SecondTranOption, SourceLanguage, SourceLanguage2, TopicLanguage and TargetLanguage are the selection lists. Panel1 and Panel2 hold the two text areas. SkinPanel11 and SkinPanel12 are the bands that hide at narrow widths, and SkinButton5, 6 and 7 are the update, help and web-page buttons. N1…N3 and MenuItem2…MenuItem4 are the skin entries in the window menu and the context menu. None of these names says what the thing does, so the assertions only make sense next to the form layout.

I am renaming the members after their roles. The class becomes MainWindow. Memo1 and Memo2 become sourceText and resultText, and Panel1 and Panel2 become sourcePanel and resultPanel. The lists become engineList, languagePairList, textServiceSourceList, worldLingoSourceList, topicList and targetList. The bands become enginePanel and topicPanel, and the buttons become updateButton, helpButton and webPageButton. In the other test files I also use translateButton, buttonBar, skinFrame and windowMenu. I could have given each skin action its own descriptive name, but the tests already treat them as numbered entries of a list, so I am turning them into two arrays, windowSkinItems and contextSkinItems. The index mapping needs care. N1 and N3 become windowSkinItems[0] and [2]. The context menu's numbering started at MenuItem2 for the first skin, so MenuItem2 becomes contextSkinItems[0] and MenuItem4 becomes contextSkinItems[2]. A stored Face of 3 must still check the third entry in both menus, and a Face of 4 must still fall back to the first.

The information-text header also moves from app/ to session/, so the include changes with it. Since the fixture hands out the form, its showForm and createForm probably need to return the renamed type as well. I still need to check MainFormFixture for that.

This is a rename only, so nothing this file checks should change. The same numbers stay in the assertions: the default index list {0, 2, 0, 0, 0, 2}, the 38 language pairs, the 21 topics, the 671 × 438 size, the 144/145 panel heights, and the widths at which bands and buttons appear. The stored setting keys also stay as they are, including "TranServer", "TranOption", "TargetLanguage", "SourceLanguage2" and "Face". Those keys are what existing users already have saved, so renaming the members must not touch them. This file's tests therefore read them under their old names even though the widgets now have new ones.

Other parts of the project have to move at the same time. The skinned-frame tests use SkinForm1, SkinPanel4 and SkinPopupMenu2. The engine fixture's translate, choose and idle helpers take the form, and translate presses SkinButton1. The web-page test works with TURL and its InfoTitle, SourceLanguage2, TargetLanguage and WebRequest1 members. That window is renamed too, to PageTranslationWindow with addressEdit, sourceList, targetList and request, and its header moves to match. The window implementation and any .ui or resource wiring that binds these names also have to be updated, along with anything else that mentions TMainForm.

No new test is needed. The existing assertions already pin the behaviour, and they have to pass unchanged in their expected values once only the accessors differ. The part I most want to confirm is the skin-menu checks. They are where an off-by-one in the array mapping would show: the third entry checked in both menus for Face 3, and the first entry checked again for Face 4.